The naval test cases set the clock through a fixture shorthand that takes only the hour, minute and second. The year, month and day hide in its defaults, and milliseconds and day trail as optional positional numbers. A reader of ChineseNavyMessage or DanishNavyCall cannot tell which date or millisecond the expectations rest on without looking up the helper. The other test suites are moving to one explicit way of stating the full UTC moment. These tests should do the same: every case names its complete date and time, and the expected results stay exactly as they are.

Today every NavalOdds case starts by calling the fixture's `at`. It takes an hour, a minute and a second, then optionally a millisecond and a day. It fills in the rest of the date itself, and judging by what the cases expect, it also resets the random sources. Most calls pass three numbers. A few pass more: DanishNavyCall passes a millisecond of 3 or 4 to choose the carried line. IndianAndThaiNavies passes 2 and 3. ChineseNavyMessage passes `at(10, 7, 14, 0, 10)`, where the trailing 10 is the day and the 0 is only there to reach it. Nothing at the call site says that the date is 15 June 1985, or that the Chinese case runs on the 10th.

The same hidden-default pattern shows up across the other suites, each in its own form. There is a `set_clock` with a fixed December 2026 date. There are hand-built `system_time` structs passed to `fix_clock`, whose field order puts day-of-week before day. MaritimeTest and MilitaryTest each have their own `at`. Those suites are moving to the shared `fix_utc(year, month, day, hour, minute[, second, ms, day of week])` and keep only a small helper for the random state. I want this file to follow suit so that a case reads the same wherever it lives.

I could keep `at` and just make its defaults explicit parameters. That would still leave a fixture-private signature whose argument order differs from the shared helper. Splitting the two concerns is clearer. `fix_utc` states the moment in full. `reseed()` restores the random sources. Every case then writes both out. It is a little more verbose, but it holds no surprises, and the reseed after each clock change stays visible. That matters wherever a case changes the time mid-test and calls the station again, as in SpwByMinute, PressNetExchanges and the Polish and Thai cases.

The details I must carry over exactly are these. The date is 1985-06-15 everywhere except ChineseNavyMessage, which becomes 1985-06-10. The millisecond moves into the seventh position. In DanishNavyCall that means `second, 3` on the first call and `15, 4` on the last. In IndianAndThaiNavies it means `14, 2` and `14, 3`. Where the old call passed a millisecond of 0 only to reach the day, I drop it and let `fix_utc` default it. I should check that the default is indeed 0, or the Chinese case could shift. I should also confirm that `reseed()` with no argument gives the same state `at` used to give. Otherwise the seed-sensitive assertions would move: the exact `send_call` counts, the station sets of size 20 and 7, and the fixed strings.

Once no case calls `at`, the fixture's definition should go, so nobody reaches for it again. The header providing `fix_utc` has to be reachable from this file. It probably already is through the shared traffic test utilities, but that needs a look. The loops that already call `seed(k)` or `over_seeds` inside their bodies are unaffected beyond the clock line above them.

No assertion should change. That is the test of the work: every NavalOdds case must pass with identical expectations. The coverage that matters most is unchanged behaviour in the cases that depend on something other than hour and minute. Those are the second-0/30 gating for the Polish navy, second 30 versus 31 for the drift-net buoys, odd versus even milliseconds for the Danish navy, and the non-default day for the Chinese navy. If any of those flips, the date or millisecond was carried over wrongly.